Debug modules can list sos plugins to pass with -o. If a name is unknown to the installed sos, sos refuses the whole run. We need to know which plugins the installed sos actually offers, without privileges, so unknown names can be caught beforehand.

Today SosOptions only knows which options sosreport accepts. It parses the help text once per sos version and reads the version from the package module. Nothing tells which plugin names -o will accept. Debug modules now carry a "plugins" list, so I need that check. Running sosreport to list plugins is slow and may need privileges. Instead I read the plugin modules in the sos package folder. Each *.py that does not start with an underscore is read for its plugin_name values. Without one, the name is the file's base name, since sos lowercases the class name and that matches the file name.

For the check, I look at the module named like each plugin first. I scan the whole folder only when that does not settle it, because one file such as nfs.py can state nfs_client and nfs_server. If the folder holds no plugin module at all, I report nothing as unknown, since we cannot tell. Tests should pin down several names in one file, the file-name fallback, skipping __init__ and non-.py files, and a missing folder.